Printing a job with many labels is slow because the printer-font file is looked up on disk again for every label, and glyphs are copied even when only their sizes are needed. Print jobs should read the font once and run faster, with output unchanged.

Today PrinterFontFile::standard() keeps a static cached copy, but each call still checks the disk to see whether the file changed. That is right for the editor, where texts re-render on every property change. A print job, though, calls it for every label, so the check is repeated over and over. I want a job to pin the file for its whole lifetime. I'll add a scoped RAII object that holds a copy and sets a thread_local pointer that standard() returns first. It saves the previous pointer, so nested pins unwind correctly, and it stays confined to the job's thread. I make it the first member of the emitter, so it is constructed before the others and the job sees one file throughout.

Measuring text only needs glyph sizes, so glyph() gains a withBits flag that defaults to true; when it is false, the bitmap copy is skipped. The small fixed header reads can wrap the raw bytes with fromRawData instead of copying them with mid(), since they live only within the call. Tests should check that a pinned standard() is unaffected by later file changes, that the earlier behaviour returns after the pin is destroyed, and that a glyph fetched without bits has the same sizes but empty bits.